The script check that finds COPY statements in a line does not handle a client encoding of SHIFT_JIS_2004. In that encoding a lead byte takes a following 0x5C into its character, the same as in SJIS. Today the line is read only as SJIS, BIG5 or GB18030. A line that runs a COPY only under SHIFT_JIS_2004 can therefore slip through, and it should be refused like the others.

Right now LeadByteRule has only Sjis, Big5 and Gb18030. The header comment says which lead bytes take the next byte under each rule. SHIFT_JIS_2004 groups bytes exactly like SJIS, with lead bytes 0x81-0x9F or 0xE0-0xFC. But I can't just reuse Sjis. withCharactersOf folds SJIS codes through kSjisRuns onto the lowest code for the same character, so 0xFA5C reads as 0xED40. Under SHIFT_JIS_2004 those are different characters, and no two codes share one. A dollar tag built from 0xED63 and 0xFA80 would then match under the SJIS reading but not on the server, or the other way round. So I'm adding a separate ShiftJis2004 enumerator and noting in the comment that it groups as Sjis but with no shared characters.

The enumerator needs support elsewhere. characterLength has to give it the SJIS lengths. The folding branch in withCharactersOf has to fire only for Sjis and Big5. scriptLineCopyMode has to try the new rule along with the others, and its comments need updating too. Tests should pin down a line that runs a COPY only under SHIFT_JIS_2004. They should also check the readings against a real server using that encoding.